Three entries in the screenshot-folder test table run past the project's line-length limit because each packs all its fields onto one line. The formatter flags them. They should be laid out so the file passes formatting, and no test case should change.

The test ScreenshotFolder.ThePicturesFolderElsePicturesAtHomeElseTheCurrentFolderIn… builds a table of Case entries. Each entry holds a label, an optional pictures folder, an optional home, a set of existing folders and the chosen result. Three entries put the label, the pictures path, the home path and the existing-folder list on a single line, with the expected folder wrapped onto the next line. Those are "the pictures folder", "a pictures folder that is missing" and "a pictures folder that is home itself", and their first lines are too long. The shorter entries, such as "no pictures folder anywhere" and "no home", already fit, so I leave them on one line.

The fix is purely whitespace. For each long entry I put every field on its own line, aligned one column past the opening brace, under the first field. That is the layout clang-format chooses once a braced initializer overflows. I considered shortening the labels or paths instead, but that would change what the tests describe, so I rejected it. The values, the order and the expected results stay exactly as they are, so the test's behaviour does not change. Re-running the formatter and the test suite should show a clean format check and the same passing cases.